When the program runs straight from a build tree, it cannot find its resources. The build puts them in share/tessora next to the executable, but the program only looks one level up, where an installed copy keeps them. Running uninstalled builds should work without setting a folder by hand.

Today InstalledResourceFolder returns g_installedResourceFolder if someone has set it. Otherwise it always returns the executable's directory plus "/../share/tessora", cleaned. That matches an installed layout with <prefix>/bin/tessora beside <prefix>/share/tessora. In a build tree the build places the resources beside the program, in share/tessora under the executable's own directory, so ResourcePath points at a folder that does not exist. I could just switch to the build-tree path, but installed copies must keep working. So I compute both paths, and I pick the built one only when it exists and the installed one does not. In every other case, including when neither exists, I fall back to the installed path as before. The explicit override still wins.

QFileInfo must be included if it isn't already. A test should pin down that the override wins first. It should also check that only the sibling share/tessora gives the built path, and that when both folders exist the installed one wins.